At depth 0 of the recursive placement search, only a slot where a ring of sessions fits outright, with nothing displaced, is of any use. Even so, every candidate slot there goes through the full evaluation, including the bookkeeping that a displacement answer needs. For a ring with no open teacher and no open room, any slot where a member would land on an occupied cell of its group, teacher or room, or would run past the end of the day, can never fit directly. Such slots should be turned away cheaply. The answers the search sees, and the state left behind, must stay the same.

Today Recurre calls EvaluarHueco for every candidate cell at every depth. EvaluarHueco returns 0 for a direct fit, 1..9 when rings must be displaced, and HUECO_RECHAZADO otherwise. At profundidad 0 only r == 0 leads anywhere, yet the function still does all its work. That includes noting rooms' users and teachers' pupils and building the displacement list. Most of it is wasted when a member's cell is visibly taken.

I will turn the body into an internal Evaluar that takes a flag, directo. EvaluarHueco passes false, so its behaviour is unchanged. A new entry, CabeDirecto, passes true and reports whether the result is 0. The early exit goes in only after the point where the ring's earlier elections are forgotten, so the state left matches the state a full evaluation would leave for later use. It applies only when the ring has neither aulaAbierta nor profAbierto. With an open teacher or room, the effective teacher or room is chosen during the evaluation, so a taken cell of the current ProfEf or AulaEf does not settle anything. That is why FichaSesion needs a profAbierto bit next to aulaAbierta, set for the whole ring alongside it (MarcarAulaAbierta becomes MarcarAbiertos). Rings that are not indexed default to true, which keeps them on the full path. Recurre switches to CabeDirecto at depth 0.

The check walks each member with ParaCadaMiembro. It rejects when h + Duracion exceeds H2, with h being hueco % H2. Otherwise it scans each cell of the group grid (GrupReasig if set, otherwise Grup), the teacher grid and the room grid over the session's duration. Any entry >= 0 counts as taken. A grid pointer may be null, for example when there is no teacher or room, and then that grid is skipped. I still need to confirm that a taken cell really always means no direct fit in the full evaluation. Occupants from the ring itself are probably not on the grids while it is unplaced, but I should check that.

Tests should pin down three things. First, CabeDirecto agrees with EvaluarHueco(...) == 0 across slots, including slots that cross the end of the day and rings with an open room or teacher. Second, the state after the early reject matches what a full evaluation leaves. Third, the search results at depth 0 are unchanged.